Someone who sets spark.driver.extraJavaOptions in the local Spark config gets a noisy startup, because their options replace our quiet logging options entirely. Keep the quiet options in that case too, unless the user has clearly chosen their own logging or their own default Java options. The user's options must still win wherever both set the same thing. validate_config should also refuse exactly what the session start would refuse, not only non-dict configs. And if a session starts but cannot be cached, it should not be left running where nothing can find or stop it.

Today configure_builder builds our fast default values and loops over them, skipping any key the user configured. spark.driver.extraJavaOptions is one of those keys, so the user's value simply replaces ours, and the quiet log4j setup is gone. add_class_data_sharing has the same view: when the user sets that key, it returns 0 and adds nothing. Separately, validate_config only checks that config is a dict. Meanwhile check_strategy_input, in the anonymous namespace, also insists on string keys, a string master and a string app_name. So a config can validate and then be refused at start.

The better home for our options, when the user owns extraJavaOptions, is spark.driver.defaultJavaOptions. Spark puts those first on the driver's command line, so the user's options still override ours on any conflict. I want the routing decided once, before fast_config_values, and passed along, so class data sharing and the builder agree. There are three outcomes. No user extraJavaOptions means the old path. The user has their own defaultJavaOptions, or their extraJavaOptions mentions the log4j option name: we add nothing. Otherwise the quiet options go in as default options. I read the user's value through str(), since that is how PySpark's builder takes it. Splicing our options into the user's string is the other route the code suggests, but it means editing their value and guessing at precedence. The default-options key avoids both. After the loop, when routed that way, configure_quiet_default_options sets the key from our driver-options value. Class data sharing must then see our options followed by the user's, since that is the real command line.

For validation, I move check_strategy_input out of the anonymous namespace and have validate_config call it, so the two cannot drift apart. The old message differed from the start's; I need to check that callers and tests expecting the "Local Spark config must be a dictionary" text are updated to the start's wording. This also brings the check's stricter rules on keys, master and app_name into validation.

For the cache, start_session_quietly gains a StartCleanup. If with_session_lock fails to store the session, I call cleanup.undo on it, which probably stops the session and its JVM. Nothing else holds a reference to it, so nobody else could. The warning step after caching stays as it is, since by then the session is findable.

Tests should pin these down. A config with only extraJavaOptions ends with quiet defaultJavaOptions while the user's value stays intact. One whose extraJavaOptions names the log4j option, or that sets its own defaultJavaOptions, gets no defaultJavaOptions from us. A non-string key or master fails validate_config with the same error as the start. A failing cache write leaves no running session behind.